When charts are exported with a multi-character separator, a name such as "Ends|" followed by the separator "||" is split too early on import. The "|" at the end of the name plus the first "|" of the separator are taken as the separator. The field comes back wrong and the fields after it shift. Every text should survive export and import whole, whatever separator is used.

Today lineField quotes a field only when the separator occurs inside the text or the text begins with a double quote. The import splits at the first separator it finds. So with "||", a field "Ends|" written unquoted becomes "Ends|||". The reader finds "||" starting at the field's last character and cuts the field to "Ends". The real test is whether the separator would be found before the field's end once the separator that follows is appended. Searching text plus separator and comparing the match position against the text's size covers both cases in one check: the separator inside the field, and the separator begun by the field's last characters. A field that only begins with the separator's last characters is harmless, because the previous separator has already been consumed, so it stays unquoted.

The header comment describing the format needs updating to match. The import tests should round-trip names such as "Smith;" with ";;", "a:" with "::", "x<-" with "<->", and a tab separator with quote-bearing texts. A broader export test should put texts made from prefixes and suffixes of many separators, including single-character ones, into every free field. It should also pin down which of these texts are quoted and which are not.